The service's counters report nothing about the house's bots, even though tables now seat bots alongside players. We need to see how many bots are at tables and how many rounds they win and lose. Tables left with only bots, or with nobody, must also close instead of lingering.

Today Service::CurrentCounters fills in players online, playing and waiting from the lobby and stops there. OnTick drives each table's host and periodically sends counters, but nothing ever removes a table that no player sits at. Now that a bot can take over a seat (SeatBot, SendHome), a table whose players have all left keeps running on bots indefinitely, whether or not its host says it KeepsOpen. The lobby gains CloseDeserted, so I call it once per tick, after every host has had its OnTick. That way a host that sends a player home during its tick has its table closed in the same pass, not one tick later. I don't do it while iterating the tables, because erasing during that loop would break it.

For the counters I add botsOnline, botWins and botLosses, read from lobby_.Bots(), BotWins() and BotLosses(). I clamp them to the field widths the same way the existing fields are clamped: UINT8_MAX for bots, UINT16_MAX for the win and loss counts. I still need to check that BotWins and BotLosses exist on the lobby and are fed by CountBotRound. Tests should pin down three things: a table with only bots is closed after a tick unless KeepsOpen holds; the bot counts show up in the counters; and large values saturate instead of wrapping.